Two POSIX source files each define their own private class that owns a file descriptor and closes it. The two copies have already drifted apart in constructors and member functions. There should be one shared owner that both files use, so that fixes and behaviour stay the same in both places.

Right now the tracing file has a Descriptor that takes its fd in an explicit constructor and offers get, valid, release and reset with a default argument. The long-path code has a different Descriptor: it is default-constructed to -1, has only reset(int), and its destructor calls reset(-1). Both are in anonymous namespaces, so they don't collide, but they are duplicate RAII code with slightly different interfaces. I'll move one owner into a shared header, platform/descriptor_posix.h, and include it in both files, rather than pick one file's copy and copy-paste it again.

The shared class has to cover the larger interface, meaning get, valid, release and reset, and it also needs a default constructor that starts at -1. That lets g_spareDescriptor become default-constructed instead of taking -1. Making a default-constructed owner invalid keeps reserveSpareDescriptor's valid() check working. I should check whether the shared header still provides a constructor from an fd for other callers. Tests should pin down that destruction and reset close the old fd, that release hands the fd over without closing it, and that a default-constructed owner reports itself invalid.